Writing a new file depends on the file system supporting either an unnamed temporary file or a rename/link that never replaces an existing file. FAT, exFAT and several network file systems support neither, so writes there have no path that both keeps the whole-or-nothing guarantee and never overwrites a file already at the target name. Separately, when a logout, Ctrl+C or plain kill arrives mid-write, a partial file can be left behind under a name. The wanted behaviour: on those file systems, create the final name only if it is free. A write that fails or is interrupted by such a signal must leave nothing behind. The program must still end the way the signal says, and a signal the launcher ignores (nohup) must stay ignored. This matters because users save to USB sticks and shares.

Today a NewFile tries an O_TMPFILE file when unnamed temporary files are allowed and /proc/self/fd is available. Otherwise it creates a hidden named temporary file. In both cases the bytes go there first and reach the disk, and only then take the final name without replacing anything. The test file can switch between the unnamed and named routes with setUnnamedTemporaryFiles. It has no way to force the third route the implementation is gaining, where the final name is created exclusively and written in place. It also has no test of what a termination signal does mid-write.

On the implementation side, a named temporary file that cannot be placed is dropped, and the final name is created directly. While a file sits under a name, its folder fd, file fd and name are kept in a slot that a signal handler reads. The handler removes that name only if it still points at the same inode and device. It then restores the default action, unblocks the signal and re-raises it, so the exit status is still "killed by SIGTERM", not a normal exit. I want the tests to pin down exactly that contract. I don't want them to depend on how the handler is built.

For the tests I need a switch for the final-name route. setFinalNameOnly joins setUnnamedTemporaryFiles. A small helper, useWriteMethod, maps "unnamed", "named" or "final name" to the two flags so the data-driven tests read cleanly. init and cleanupTestCase must reset the new flag to false alongside the existing ones, or a leftover setting would leak between cases.

finalNameOnly covers outcomes in a child process, since the flag and an RLIMIT_FSIZE limit should not touch the test runner. Embedded bytes and a chunked copy must produce the file with the exact content. If the name is already taken, for both the embedded and the copy path, the result is "kept" and the existing "mine" is untouched. When the caller throws between chunks, the source is cut short, or the disk fills at 1 << 20 bytes (with SIGXFSZ ignored so the write fails with an error, not a kill), the outcome is a Failure and the out folder must be empty. That empty folder matters most here, because in this mode the partial file carries the real name.

terminationSignal crosses SIGTERM, SIGINT and SIGHUP with the three methods and four points. Three of those points come from write-hook steps: TemporaryCreated, BytesSynced and Linked. The fourth is -1, meaning between chunks. A forked child installs the handler, raises the signal at that point, and calls _exit(3) if it survives. The parent asserts WIFSIGNALED with the same signal. Up to and including BytesSynced the folder must be empty under every name. At Linked the file is whole and must stay with the exact bytes. The unnamed route probably passes trivially, but it keeps the matrix honest.

Finally, ignoredSignalStaysIgnored checks the nohup case. SIGHUP is set to SIG_IGN before the handler is installed, and a raised SIGHUP must then let the child exit 0. That means installation has to leave ignored signals alone. The 20 MiB payloads make sure the writes take several chunks.